The AVI writer turns a day-count time stamp (days since 1899-12-30, fraction as time of day) into a calendar date and clock time when it names the file it writes. That conversion is private to the writer's source, so any other part of the project that must show or check the same date has to copy it, and copies drift apart. The conversion should live in one shared place that other code can use. Output must not change: for example, a recording at 2014-03-03 14:05:10 keeps its file name "cam1_03032014_140510__140510_JPEG.avi".

Right now the writer's anonymous namespace holds a small Civil struct (year, month, day, hour, minute, second) and a Decode function. Decode first clamps the value to the range 0 to kLastDay. It then rounds to the nearest millisecond, so 14:05:09.9999999 reads as 14:05:10. It splits the result into whole days and the milliseconds left over, using floor division so negative values would still round down. Next it moves the day count from the 1899-12-30 base to 1970-01-01 and runs the usual era and day-of-era arithmetic to get the civil date. MakeFileName calls it for the start time and, if one is given, the end time; with no end it uses an all-zero Civil.

None of this is specific to AVI writing. Other code that works with the same time stamps, probably the new centre-side export and the tests, needs the same answers. Copying the function again would let the rounding or the clamp quietly differ between places. So I'm moving the struct and the function into a shared date/time header, with the function named DecodeDateTime, and having MakeFileName include that header and call it. I'm keeping the Civil name and its six-field layout so that the brace-initialised zero value for a missing end time still compiles. The other option was to leave the function here and expose it from the writer's own header. I prefer a separate date/time unit, because nothing that only needs a date should have to pull in the writer.

The moved code has to behave exactly as it does now: clamp first, round to the millisecond before splitting, floor the day division, and add one to the year for January and February. MsBetween stays local and still uses kMsDay. kLastDay is used only in Decode within this file as I can see it, so I need to check whether the shared unit defines its own copy and whether this file still needs the constant, or the std::clamp include, once Decode is gone.

A test should check the decoder directly. It should cover a value just below a whole second, which must round up. It should cover a date in January or February, where the year adjustment applies. It should cover the 1899-12-30 base and an out-of-range value, which must clamp. The existing export test, which expects the name "cam1_03032014_140510__140510_JPEG.avi", has to keep passing without changes.